Today, any child process that sets a memory limit with LimitThisProcess is killed outright on every refused allocation. Only children whose libraries catch and hide allocation failures need that. Other children should get an ordinary allocation failure they can answer themselves, and the ones that need to be killed should opt in explicitly.

Right now LimitThisProcess does two jobs. It installs EndOnMemoryLimit as the new handler, plus EndOnSanitizerMemoryReport as the ASan report callback in sanitizer builds. It also sets the soft RLIMIT_AS and RLIMIT_CPU limits relative to current use. That ties setting a limit to ending the process on the first refused allocation. A child that could catch bad_alloc and report "too large" as a normal answer never gets the chance. I'll move the handler installation into its own function, EndThisProcessOnRefusedAllocation, which returns nothing. LimitThisProcess then only sets the limits and still returns false when one cannot be set. This is better than adding a flag parameter, because the handler only needs installing once per process, while the limits are set again for each request.

The model-import child must keep its old behaviour, since its libraries swallow what they throw. So RunModelImports calls the new function at the start. The header comments for both functions and for kMemoryLimitExitCode need rewording. Other callers of LimitThisProcess probably need a look to decide whether they still rely on the process being ended. A test should check that a child which opts in still exits with kMemoryLimitExitCode. It should also check that a child which only limits itself sees an ordinary allocation failure.